Importing a .frd result file from a solver run that was stopped or crashed fails outright. A missing 9999 end record is an error, and so is a block cut off mid-write. Users want a file that simply stops between blocks to import cleanly. They also want the option to keep everything before a cut-off block, be told what was dropped, and be able to tell whether the file was complete.

Right now FrdReader::next reads records until 9999 and returns End there. If the input runs out first, it calls in_.fail with "unexpected end of file: no 9999 end record". Truncation inside a block is also a plain ParseError, raised through in_.fail in the block readers and in checkFits. So a caller can't tell a cut-off file apart from a garbled one, and it can't keep what was read before. I'll make running out between blocks a normal End and record whether 9999 was seen, readable through complete(). For truncation I'll add a ParseError subclass, CutOff, so existing catch sites still treat it as an error by default. With a partial flag on the constructor, next() wraps the real loop, catches CutOff, keeps its message in dropped(), and returns End. Catching only at that top level keeps the block readers free of partial checks.

checkFits has to throw CutOff rather than fail, and so do the "end of file inside the node block" paths. The importer probably also needs to read complete() and dropped(). The tests should cover several things. A file without 9999 ends quietly and complete() is false. A truncated block throws CutOff when not partial, and when partial it becomes dropped with its message. A garbled number still throws even when partial.